The code is laid out inconsistently. Some short functions are written on one line, access specifiers sit flush left, and brace-less if/else pairs share lines. The sources should follow one consistent format across engine and tests, so that reviews show real changes rather than layout noise.

In this file, firstMember and sounds each put their whole body on the same line as the signature. The public and private labels in Builder start at column zero. Other files have the same mix: one-line helpers in the timeline tests, the same flush-left labels in Silencer, and if/else on single lines in playTone. It looks like a formatter style that fits one line per construct when it can. I want bodies on their own lines, access specifiers indented by two spaces, and wrapped expectation vectors rebalanced. This is layout only: no expression, condition or return value changes. heldVelocity, eraseFirst and the Builder members stay as they are apart from indentation.

Reformatting everything by hand would drift again. Probably the better fix is a shared formatter configuration that every file is run through, including the new playback test with its two-space-indented labels. There is nothing new to test, since behaviour stays the same. The existing timeline tests, with only their layout changed, and the new playback test should pass, which shows that only whitespace moved.